The timer binding in the main window accepts only a pointer to a `frmMain` member function as its tick handler. Any timer whose action isn't a no-argument method on the form can't use it. Ticks should accept any callable, so timers can run arbitrary logic.

Today `MainWindow::bindTimer` takes a `void (frmMain::*handler)()`. It connects `QTimer::timeout` to a lambda that captures `this` and the member pointer, then calls `(mForm.*handler)()`. Because of this the signature is tied to `frmMain`. A tick handler that needs arguments, or that isn't a `frmMain` method, has to become one, or it needs a second overload. I want `bindTimer` to take a `const std::function<void()>&` and pass it straight to `connect`, with `this` as context so the connection still drops when the window goes away. `connect` stores a copy of the function, so taking it by const reference is fine. Passing a templated callable would also work, but `bindTimer` is a declared member and probably defined out of line, so `std::function` keeps it simple.

The two current call sites, `timFileCheck` and `timFlash`, become lambdas capturing `this` that call the same form methods, so behaviour stays the same. The header declaration has to match, and it needs `<functional>` if that isn't already included. The interval and the enabled/active sync logic stay untouched. A test should check that a timeout still invokes each form's timer handler.